The NCMA (third edition) engine accepts an unsound panel and clears its results before checking it. A bad value can then stop the run with the old results gone. Crest toppling also computes a small rounding remainder of the wall height minus the top-layer elevation. Ratios taken over that remainder come out huge and pass. The engine should refuse an unsound panel before touching it and treat that remainder as zero, the same way the other engines do.

Initialize runs CheckInputs and then BindPanel, which clears the panel's results. CheckInputs covers only NCMA's own inputs. A non-finite value, a negative size, load or strength, a non-positive design height or a batter at ±90° can get past it. Those values only show up later, after the results are already gone. I call the shared RequireSoundPanel after CheckInputs, so NCMA's own messages still come first, and before BindPanel. That matches the AASHTO, BS 8006 and AS 4678 engines.

In CalcCrestToppling, z = V.Ht − e is a difference of two summed elevations. When the top course sits exactly at the design height, that difference can be a tiny nonzero rounding error. Any ratio over it then becomes enormous. I wrap it in ZeroWhenRounding, which sends values whose magnitude is under 1e-9 to zero and leaves NaN as NaN. Real heights and negative depths larger than that are unchanged. The seismic crest-toppling routine in the other NCMA file gets the same fix. Tests should pin two things. First, a top layer at exactly Ht should give z of zero rather than a spurious pass. Second, a panel with a negative load should throw while its previous results stay in place.